Typing a find pattern into the find bar on a long terminal store freezes the window until every line has been searched. Patterns that can match empty text make this worse: `\s*`, typed on the way to `\s*underrun`, matches every run of blanks. The bar should stay responsive while the search runs and show that it is still searching. Once the search finishes, it should pick the first match. It should also say plainly when the pattern only matches empty text, and when there are more matches than are marked.

Today FindBar::search calls SetFindPattern. If that succeeds and Count() is above zero, it calls FindNext straight away, and it updates the count both on FindChanged and at the end of search. The other side of this work is TerminalView running the search in deadline-bounded steps from a timer. That means SetFindPattern can return with the search not Done, and FindChanged then fires again as the steps go on. If I kept calling FindNext right after setting the pattern, it would pick from a partial result, whatever the first slice happened to find. So search should only note that a first pick is owed. FindChanged should go to a new slot, found, which makes that pick once find.Done() is true. It should skip the pick if Count() is zero or a match is already current, and then call showCount. FindNext emits FindChanged again, which re-enters found. Clearing m_pickFirst before calling it keeps that re-entry harmless. A broken regular expression must not set the flag.

CountText needs more wording. While the search is not Done it should report a running total, "Searching: … so far". Zero matches where find.MatchesEmpty() says the pattern only matched empty text deserves its own message, so the user isn't left puzzled. When find.Full() is true the store had more matches than the find keeps. In that case it should say "More than N" instead of claiming an exact count, both with and without a current match. The check order matters: error, empty pattern, not done, then the zero cases, then full, then the ordinary counts.

A test should drive a real FindBar over a TerminalView. It should cover a plain match giving "1 of 2", "x*" giving the empty-text message, "zzz" giving "No matches", and "(" giving the regex error. It should also cover `\s*` over a long store, which should end with a current match out of 100,000. The count label's accessible name should follow CountText.